While a command waits on its confirmation question, the question's message loop keeps running. Anything that arrives during that wait runs at once, on the same process-wide sentence, session and result the waiting command is still using. That includes another typed sentence, a preview request, or a reload of the command data. The waiting command can then run on overwritten arguments, or lose its command definition under it. Whatever arrives during a question should instead wait until the command has finished. It should then run afterwards, one item at a time and in arrival order, so each result is shown before the next replaces it.

Right now a depth-0 sentence goes through the input handler on a single process-wide g_sentence, a global g_ExecResult and a shared built-in template. A command with ConfirmationRequired asks its question through the UI port, and that question pumps messages. If the bar posts another sentence or a preview during that time, HandleUserInput runs straight through on the same globals. If a reload of the catalogue arrives, LoadCmds refills g_Commands in place, which is exactly the data the waiting command is bound to. Nothing marks a sentence as "in progress", so there is nothing for the later work to check.

I want a simple notion of a sentence being in hand, running from the start of a depth-0 sentence to its end, plus a queue of work that arrives meanwhile. New sentences and previews check the flag and queue themselves instead of running. A reload goes through a small entry point that runs the work now when nothing is in hand and nothing is queued, and queues it otherwise. That way it also keeps its place behind earlier waiting input. When the sentence finishes, the queue is drained from the message loop through the UI port, one piece per turn. It must not drain in a tight loop, because the bar reads the text of a posted request only when its own loop reaches it. The next sentence must not overwrite the result before then. An exception in a queued piece gets logged the same way HandleUserInput already logs unknown exceptions, and the next piece is still scheduled.

I could refuse input during a question, or copy the session and result per call. Refusing throws away what the user typed. Copying would touch every executor and still leave the reload replacing command definitions in place. Queuing keeps the single-instance design and makes the ordering explicit. The process-wide state needs a reset hook for tests that clears the flag, the scheduled marker and the queue, along with the result and sentence.

In the tests, the fake UI now runs message-loop work, so reading posts probably has to let queued work run first. I'll read and clear through accessors rather than the raw vector in the existing cases. The mail family needs to be played by a test executor. The tests in this area are moving from RegisterExecutor to an ExecutorMaker seam with MakeBuiltInExecutor for the other families. So I'll write a small NotingMail and a NotingExecutors maker, installed with ScopedSeam, that record the command name and bound argument values.

The new test sets CM_EMAIL to require confirmation and answers yes. Inside the question it records "asked", sends a calculator preview, asks for a reload through WhenNoSentenceInHand, and types "1+1". While still inside the question it checks that a sentence is in hand and that the preview kind is still 0. After Type returns, nothing is in hand. There is exactly one question, with its expected text. The execution saw the original arguments, "ann@example.com;" and "lunch". The preview is still empty at that point and no reload has happened yet.

Once the posts are read and the loop has run, I expect "Working...", "sent", then "Working..." and "2" on the input line. The events should gain "reload" only after the execute. The preview should end up as CM_CALC with "Calculator". ConfirmationRequired should be back to 0, which proves the reload really ran. History should list "1+1" ahead of the mail sentence, so the later sentence entered after the first.